The test helpers and the tests that use them are not formatted to one consistent style. Long lines run past the column limit, lambda bodies open braces on the same line, argument continuations are misaligned, and includes are out of order. Bring the test code into line with the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this stage-driving header, driveStage hands processInBlocks a lambda whose opening brace sits on the call line. runFreshStage wraps a one-statement lambda over three lines. The continuation line of preparedWith's parameters is one column short of the open parenthesis. Other test files have the same kinds of drift: calls past the column limit, brace-initialised settings lists packed onto a couple of lines, and LoudnessAnalyzer.h included ahead of demo/DemoTake.h and the chain headers instead of in alphabetical order.

I will apply the formatter's output as-is rather than adjusting lines by hand, because hand edits would drift again. That means lambdas passed as arguments get their braces on their own line, indented under the argument. A short lambda that fits goes on a single line. Continuation parameters align with the open parenthesis. Nothing semantic changes: the same calls, captures, defaults (2 inputs, 48000.0, 512) and include set. Since behaviour stays the same, no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should report no differences.